In the program's file dialogs, the "Type" column of the detail view still shows a folder's type in English ("Folder" and the like), because Qt's own Russian translation lacks these texts. Dates and numbers also follow the system's locale, so on a machine with an English or C locale they read the English way. The program is meant to be entirely in Russian. Every folder type should read in Russian, and dates and numbers should be written as in Russia, whatever locale the system has.

Today InstallTranslations loads Qt's qtbase_ru catalogue and puts ButtonCaptionTranslator above it. The translator only steps in for contexts that end in "Theme" and only knows the standard button captions in kStandardButtons. Folder types come from the QAbstractFileIconProvider context, and Qt's Russian file (as of Qt 6.4) has no entries for them, so the lookup falls through and the English source text appears. Nothing sets the default QLocale either, so Qt takes the process locale. The tests run in C.UTF-8, which means English month names and English number separators.

I'll extend the translator I already have rather than ship my own .qm file. I'll add a second small table, kFileTypes, with Folder, File Folder, Drive, Shortcut, Alias and Unknown, and consult it only when the context is exactly QAbstractFileIconProvider and no button caption has matched. That way the button logic stays unchanged, and these short, common words don't leak into other contexts. For the locale, I'll call QLocale::setDefault with Russian/Russia at the top of InstallTranslations, before anything formats a date. That is one line and covers dates, numbers and sizes everywhere at once. The header comment of InstallTranslations and the translator's comment both need to say this.

The tests should pin down two things. First, in the detail view of an actual file dialog, a known folder shows "Папка" as its type. Second, the default locale is Russian: a date in the format "d MMMM yyyy" reads "16 декабря 2026", the short format is "16.12.2026", and 1234.5 formats with a non-breaking space as the group separator and a comma as the decimal separator. Both should hold even though the tests run under C.UTF-8.